Opening a BGZF FASTA by URL must stay cheap. Today, reading a .gzi always checks every listed block's footer against the step to the next uncompressed offset. For a local file that is a handful of cheap reads. Over HTTP it means one ranged request per block, which in practice downloads the whole compressed file just to open it. Remote opening needs a way to skip that eager check. Local files must keep it. A wrong .gzi must still never yield bases from the wrong place.

`table_from_gzi_starts` does two kinds of checks today. It reads a few headers and footers: the first block, which may follow empty ones, and the last block, whose ISIZE gives the uncompressed size. Then it loops over every start except the last, reads the ISIZE just before the next start's compressed offset through `isize_before`, and compares it with the uncompressed step. That loop catches a .gzi shifted by a byte, or a block with a damaged ISIZE, at open time. Its cost grows with the number of blocks. Over a remote `ByteSource` each footer read becomes a network request, so opening a URL would effectively fetch the whole file.

I'm adding a `check_steps` flag to both `table_from_gzi_starts` and `read_gzi` and folding it into the loop condition. When it is false, only the per-step loop is skipped. The first-block check before the loop and the last-block check after it stay exactly as they are. The header gets `check_steps = true` as the default, so every existing local caller keeps the full check without edits. An alternative would be a separate remote-only table builder, but that would duplicate the boundary and last-block logic, and the flag keeps one path. Skipping the loop is acceptable only because each block is also checked against the table when it is inflated. So a bad .gzi turns into a failed read, not silently wrong bases. I should confirm that the inflate-time check really compares the block's ISIZE against the table's step for every block.

The remote engine path (`remote_block_table`) is the caller that would pass false; that still needs wiring. Tests should cover two things. First, with the default, a .gzi with one offset shifted still fails at open. Second, with `check_steps` false the same .gzi opens, but fetching a region in the affected block returns an error rather than bases. A valid .gzi should give identical tables either way.